The printed statistics report has a box for the money total. When the total runs to 14 or 15 digits, with or without cents, the figure can crowd or cross that box's borders. I want the longest totals the data can hold to sit inside the box with a little clear space on both sides. This includes cases like 999,999,999,999,998.75. A total that overprints its frame is hard to read and looks broken on paper, and for large venues or imported lists these are exactly the figures that matter.

The report is built by Form1->Button8Click and rendered to a document that WritePdf turns into a PDF. An existing test already checks that the widest figures and amounts stay in their places. What it does not pin down is how a very long total sits against the box drawn around it. Commas and cents lengthen the text, so fifteen digits with two decimals is the hardest case. A font, column width or alignment choice that suits ordinary sums can let that figure touch the left or right rule.

I want a test that reads the real PDF back and measures the word. Inspecting the layout code would only tell me what it intends. I take the box edges in points: the left edge sits 0.75 plus 1.73 inches from the page edge, and the box is 1.58 inches wide. I require the total's XMin and XMax to stay at least a sixteenth of an inch inside those edges.

For cases I use a single 14-digit amount with .75, two 14-digit amounts summing to a 15-digit whole number, and two 15-digit amounts with .5 and .25 giving .75. Halves and quarters are exact in binary, so the stored money keeps them. Any rounding that shows up then points at the report, not the data. Each case clears the member table and inserts guests. Only the first case calls start(). The test resets the cards and checks that exactly one card appears, listing any dialog texts if not.

If a total does not fit, the fix probably belongs in the report layout. Whether that means the font size or the text rectangle still needs a look.